Formatting a large scenario response into export tables keeps two full copies in memory at peak. The parsed response items stay alive while every formatted row is built next to them. Each row object is also grown by repeated doubling, which wastes space. For big product, category, seller, lightning-deal and deal jobs this pushes memory use well above what the output needs. Callers that no longer need the raw rows should be able to hand them over. The same tables should come out, with the input released as it is consumed so the two are never held whole together.

Today `rows_of` and the product and seller formatters take `const Json& rows`. They walk the whole array, building a new array of `table_row` results. The product formatter then walks the rows a second time for offers. Nothing is released until the caller drops the response, so peak memory is the full input plus the full output. `table_row` also starts from an empty object and inserts member by member. A job holds one row per item, and an object grown by doubling can leave up to half its member array unused, multiplied across every row.

Rather than changing the const overloads, I want to add `Json&&` overloads beside each of them. Existing callers and their results stay exactly as they are, and the caller that owns the extracted rows can opt in. To avoid duplicating bodies, I turn the formatters into templates on `Rows`, which is either a const or a non-const Json. They iterate through one helper, `for_each_item`. It always passes the item as const to the callback. Only when `Rows` is non-const does it null out items after they are used. So the read path keeps its old behaviour, and the handed-over path is the same code plus freeing. Product and seller now do their offers or storefront sheet in the same single pass as the primary rows. That is required because an item is gone once its slot is cleared, so a second walk is impossible.

I don't null each item immediately. Freeing one at a time leaves small holes that a new row can't use, so the allocator grabs fresh pages anyway. I free in runs of `kFreedRun` (1024), so that neighbouring blocks coalesce and get reused for the following rows. The run ends when `i + 1 - kept` reaches the run size or at the last index. The last index always flushes, so a short tail is freed too. `require_array` is called before the loop, so non-arrays still throw std::invalid_argument on both paths. The output reservation is guarded by `is_array()` for the same reason: it must not misbehave before that check runs. For `table_row` I reserve `columns.size() + 1`, because `kPlace` contributes two members (site and domain_id). The non-object branch reserves 3 for its three members.

Category export still takes `parent_rows` by const reference. Only the primary rows are handed over. Lightning-deal and deal get rvalue overloads that forward to `rows_of`. Search insights and best sellers read sections, not row arrays, and stay const-only. The header needs the new declarations and a note that handed-over rows give the same result. The caller that builds the response exports has to change as well. It should pass the extracted rows holder and a flag, and move the rows out when the flag is set. It must still evaluate any predicate that inspects the rows, like the product "rows are objects" check, before taking them. I'll look at that call site to make sure nothing reads the rows afterwards.

Edge cases are non-object items (the string branch in `table_row`), empty arrays, and item counts just above one run, so that both a full run and a short final run get freed. Items lacking `asinList` or `offers` must still produce the same sheets in the single pass. Seller's early `return` inside the lambda replaces the old `continue` and must keep the row already pushed.

The test should build a mixed set of items larger than `kFreedRun`, with a non-multiple count. It should run every formatter both ways and assert that the primary tables and sheets are equal. It should also check that the handed-over input array ends up with every element null, and that non-array input still throws on the rvalue overloads.